Scripts can pass any integer as a position or font size to the text-display command and the HUD command. Huge values flow straight into box-width and row calculations and into the HUD's far-corner computation at draw time, where position plus extent can leave the int range. The result is undefined arithmetic or nonsense geometry. Coordinates and font sizes from scripts should be held to a sane budget before any geometry is derived from them, while the trace still reports the values the script gave.

In displayText the x and y from slots 3 and 4, and the size from slot 7 (falling back to the style size), are used unchanged. The box's width and rows are computed from them. cmdHud stores the raw integers in hud.x and hud.y, and the far corner is computed from those whenever the HUD is drawn. The cause is the same each time: values the script controls reach addition with an extent, and nothing caps them first. I want them cut to the budget at the point where they enter, as the register-input and object-picture commands now do. That way every later computation can trust them. Clamping inside each drawing routine would scatter the check and miss some paths.

I am keeping the trace output as it is. It prints the values the script actually gave, and the cut happens only after that. commandPosition and commandFontSize take ip.Trace. I'd guess that is so they can note in the trace when a value was cut, but I still need to check their definitions. The colour and letters slots need no change. The other files use commandSide for widths and boundedCoordinate/boundedFontSize, and the budget there should be the same one I use. Tests should feed an extreme x, y and size to the text command and an extreme position to the HUD. They should confirm that the trace shows the given numbers, that hud.x and hud.y hold the cut values, and that drawing stays within the int range. Ordinary in-range values must pass through unchanged.